The header's dialog text constants, such as kTextCancel, kTextStereo and kTextMono, sit in the global namespace. Their generic names can clash with other code. They should live in the harmel namespace, so C++ code refers to them as harmel::kTextCancel and so on.

Right now the header defines a set of inline constexpr char arrays at global scope: kTextVersionInfo, kTextAdvancedSettings, kTextEncodeConditions, kTextSpeedFirst, kTextCancel, kTextStereo, kTextMono and the others near them. They sit inside an #ifndef RC_INVOKED block, so only the C++ compiler sees them and the resource compiler does not. Names like kTextCancel are generic enough to collide with anything else that gets included. The HARMEL_ prefix on the macros suggests the project's code lives under a harmel namespace.

I could rename each constant with a longer prefix instead, but a namespace keeps the short names and matches the macro prefix. The namespace has to open and close inside the RC_INVOKED guard, because the resource compiler cannot parse C++. The HARMEL_ macros, including HARMEL_IDC_CANCEL, stay as they are: they are preprocessor names with no scope, and the resource script still uses them. Every C++ user of these constants then needs harmel:: qualification, or must already be inside that namespace. I still need to check those call sites. A check should confirm that the C++ build and the resource compile both succeed, and that the dialog strings stay the same.